With the loopback-only guard on, a request through a proxy is judged by the request's host instead of by the proxy it actually goes to. A proxy on this machine cannot carry a request for an outside host, so local proxy setups break. A remote proxy should be refused before anything is sent, not only at connect time.

In `Transfer`, `guard_host(url.host)` and `guard_transfer` run before the proxy is read from the environment, so the name check only ever sees the URL's host. With a proxy set, that host is the wrong one. curl connects to the proxy and does not look up the origin itself. So a loopback proxy carrying a request for an outside name is refused for no reason. A remote proxy carrying a loopback URL passes the name check and is caught only by the socket callback. I can't just drop the name check: without a proxy, curl would resolve an outside name before the socket callback ever runs. So the check before lookup has to look at the first hop: the proxy's host when one is set, otherwise the URL's host.

I'll add `guard_first_hop(host, proxy)` and call it, together with `guard_transfer`, after `CURLOPT_PROXY` is set. `guard_transfer` stays as the socket-level backstop. The proxy string needs light parsing, since it may or may not have a scheme, a path, userinfo or a port. I take the last '@' for userinfo. A bracketed IPv6 literal must keep its brackets and not be cut at its first ':'. I still need to check that `is_loopback_name` accepts a bracketed form. Tests should cover: a loopback proxy by IP and as `localhost` with userinfo, with an outside host; no proxy with a loopback host; refusal for a remote proxy given with a scheme, without one, and as bracketed IPv6 with userinfo; and refusal of an outside host with no proxy.